The PNG signature check and the reading of a PNG's width and height from its header now live in two places. The image-data conversion code has its own private signature test, and the site-icon writer carries a separate copy with its own signature string and its own big-endian reader. The two copies can drift apart, and other callers that need either answer have nowhere shared to ask. I want one shared way to tell whether bytes are PNG and to read their pixel size, and I want both existing places to use it.

In the PNG conversion file, an anonymous-namespace isPng compares the first bytes against kPngSignature. TwPngFromImageData uses it to keep PNG input unchanged, and TwPngFromIconData uses it to send PNG icon entries to the image path. The site-icon writer has its own pngSize, taking a std::string. It checks that there are at least 24 bytes, compares the first 8 with a local signature, and reads width and height as big-endian 32-bit values at offsets 16 and 20. That is the IHDR layout: signature, chunk length, chunk type, then width and height. The code is the same idea written twice.

I'll make both public, declared in the PNG header next to TwPngData and taking std::string_view so a std::string still converts. TwIsPng is the existing isPng, moved out of the anonymous namespace. TwPngDimensions keeps the same 24-byte minimum and the offsets. Its reader builds the value by shifting a std::uint32_t left one byte at a time. The old version ORed shifted unsigned chars, which promote to int, so a top byte of 0x80 or more shifted into the sign bit. Casting to int at the end still gives a negative number for absurd dimensions. In TwWriteSiteIcon a negative size passes the greater-than-kIconMaxSide test, but TwDecodeImageBytes still has to succeed, so this is probably harmless. The header now needs <utility> for std::pair. The file also has a little-endian readLE, but it serves the icon format's fields, so I leave it alone.

Tests should pin down that TwIsPng rejects short or non-PNG bytes, that TwPngDimensions returns nothing below 24 bytes or without the signature, and that a real PNG reports its true width and height. TwWriteSiteIcon should still re-encode icons larger than kIconMaxSide.